Reading an interlaced (Adam7) PNG currently allocates a width-times-height buffer before any pixel data is decoded. For a file whose header claims huge dimensions but whose data breaks off early, or is tiny, this allocates a great deal of memory for nothing and may fail outright. The decoder should use memory in proportion to the rows the file actually reaches, while still giving only the rows whose final pass arrived. Rows should also keep being handed out in order.

Today nextWholeRow, on first use, resizes m_whole to m_width * m_height bytes and then runs decodePasses, which scatters each pass's pixels into that flat buffer using PNG_ROW_FROM_PASS_ROW and PNG_COL_FROM_PASS_COL. After that, rows are given as spans into the flat buffer, but only when rowComplete(y) holds. The whole image is paid for up front, from header values alone. So a truncated or lying file with large dimensions forces a large allocation even though decoding stops at m_failedPass/m_failedRow after a few rows.

I plan to turn m_whole into one vector per image row. The outer vector is sized to m_height, which is only a small empty object per row. Each row vector is resized to m_width the first time a pass writes into it. Rows that no pass reaches never get storage. I considered growing the flat buffer as passes arrive, but Adam7 pass 1 already touches rows spread across the whole image, so a flat layout cannot stay small. Per-row storage fits the way the data arrives. Memory still grows with the rows touched, which is the stated aim.

When giving a row, I move that row's vector into a member m_given and span over it. The previous row's memory is then freed as we go, and the span stays valid until the next call. The cost is that a row can be given only once, which matches the single forward walk over m_y. rowComplete must imply the row was written and so is non-empty. That holds for complete rows, but it is worth checking. Tests should cover a full interlaced image matching the previous output, and a truncated one yielding only the complete rows. Ideally a test should also have a header with huge dimensions and very little data that decodes without a big allocation.